The server test fixture fakes the clock with a plain timestamp that the test thread advances between ticks. The capture threads the server starts also read that clock, so the test has a data race: concurrent reads and writes of a non-atomic object. That is undefined behaviour and shows up as noise under a thread sanitizer. I want the fake clock readable from any thread while the test still controls time. The tick schedule and the expected sync and save counts must stay exactly as they are.

Today ServerTest holds a Stamp `now` set to 2019-01-22T12:00:00Z. The Server's clock callback returns a copy of it. RegistryStateFileAndTicks moves time forward with `now += Duration(step)` and later `now += Duration(5.0)`. The callback copies `now` on whatever thread calls it, and the capture threads call it while the test thread writes to it, so this is a race. The refusal table also passes `now` as both ends of a playlist request for an unknown channel.

I could guard `now` with a mutex, or wrap the Stamp in std::atomic. A Stamp is probably not a lock-free trivially copyable type, and a mutex adds locking to a one-line lambda. A simpler route is to keep the fixed base instant in the lambda and hold only the elapsed seconds in a `std::atomic<double>`. The callback then builds the base Stamp plus `Duration(elapsed.load())`, which probably relies on the Stamp-plus-Duration operator that `+=` already implies. Only the test thread writes, so a load followed by a store, written `elapsed = elapsed + step`, is enough. I don't need an atomic read-modify-write. The playlist refusal fails before any time matters, so default-constructed Stamps can replace `now` there.

The test should still pin down the same behaviour. The steps 0, 0.5, 0.6, 0.3 and 58 seconds must give three syncs. After sync is configured off, another five seconds must add none. The state file must still read `<captures/>`. In the server, while I'm here, I'll move the duplicate-id error log out of the write lock. add_capture should return false explicitly instead of inferring a refusal from whether the moved-from pointer is still set.